The clip reader's tests check the 4:2:0 colour tags and frame reading separately. The tag test opens a one-frame file with random access and only looks at the frame count, the rate and the rewritten header line. Frame lines with parameters and out-of-order reads are checked only against one fixed header. So nothing shows that a clip with any accepted colour tag reads back correctly. I want one test that runs every accepted tag through a multi-frame clip read in forward mode, with frame parameters, and checks each frame's pixels in any order.

Today there are two tests in this area. AcceptsEveryFourTwoZeroTagAndKeepsUnknownTokens loops over the empty tag, C420, C420jpeg, C420paldv and C420mpeg2. Each file has a header with F30000:1001 and the unknown XYSCSS=420JPEG token, plus a single plain FRAME. It opens the file with Access::kRandom and checks that count() is 1, that the header rate is 30000/1001, and that LineWithRate at 60000/1001 keeps the tag and the unknown token. ReadsFramesInAnyOrderIncludingFrameParameters uses a separate F25:1 Ip A1:1 header. It writes three "FRAME Ixyz" frames filled a, b and c, opens them with Access::kForward, and reads indices 2, 0, 1, 2.

The gap is that the colour tags never meet real frame decoding. A tag could be accepted while the payload size or frame offsets are worked out wrongly, and a single-frame random-access check would not notice. I am folding the second test into the tag loop instead of adding more assertions to either test. That gives one file per tag that covers header parsing, header rewriting, frame parameters and non-sequential reads together, and it saves a test.

Inside the loop, the bytes are the existing tagged header followed by three "FRAME Ixyz" frames with payloads a, b and c. The clip opens with kForward, and ASSERT_EQ on count() == 3 goes first, because indexing frames after a wrong count is pointless. The rate and LineWithRate checks stay as they are. Then indices 2, 0, 1, 2 are compared against Picture::Filled(4, 2, fill, fill) with fill set to 'a' + index. That order steps backwards and repeats the last index, so a forward-mode reader has to serve earlier frames and repeated ones.

One consequence is that the Ip and A1:1 header tokens are no longer used here. They probably still need coverage somewhere, so I will check whether another test parses them. Random-access opening also drops out of this test. The stream tests above it still open with Access::kRandom, but I should confirm they cover Open as well. The combined test name should say all three things the test now pins down.